The forms hold their generated designer object in a member called `ui`, while every other member in the code follows the project's naming rule: fields start with F, constants with k, and methods and public struct fields are capitalised. The main window and the About dialog stand out against members like FSetup, FClipboard and FIniSettings, and some tests also break the rule. I want the naming made consistent across the forms and the tests that touch them, with no change in behaviour, so that readers and the naming checks see one convention everywhere.

Today TMainForm builds its designer object into a member named `ui`. It does this in the constructor initialiser next to FSetup, calls `setupUi(this)` on it, and then reaches widgets and actions through `ui->` everywhere in the class. That covers the tray icon setup, the history list, the status bar panel and its event filter, the splitter state saved and restored in FormShow and FormDestroy, LabInfo captions, and MainRibbon(). TAboutForm does the same thing with its `Ui::TAboutForm`. So one member per form breaks the F-prefix rule that every neighbouring field follows, and that is the whole problem. Nothing is broken at runtime.

The fix is a plain rename of the member from `ui` to `FUi` in both forms, and I'll keep the type and the `std::make_unique` construction exactly as they are. I did think about keeping `ui` because Qt's own templates use that name. But the project's convention clearly wins inside this codebase, and a mix of styles is worse than a single exception to Qt's habit. I'm also not going to add accessor methods or restructure how widgets are reached. That would turn a mechanical rename into a design change and make the review harder. FinishMainFormUi and TResultView already take the designer object by reference, so they only need the dereference updated at the call sites.

The main form spans more than one source file. The conversion wiring, DisableEngineCommands, SetTransformCommandsEnabled, ClipboardChanged and actHistorieExecute all live in a second file, and every `ui->` there has to become `FUi->` as well. The headers that declare the member need the rename too. I still need to check whether anything else touches the member, such as helpers, friend tests or other translation units of the main form, because any leftover use will fail to compile. That failure is actually useful here: the compiler will list every missed site.

The tests have the same kind of naming drift, so I'll fix them in the same pass. In the update test, the namespace-level date `FixedToday` becomes `kFixedToday`. The overridable date hook that TestableUpdate sets becomes `FToday`, and that renames a protected member of TAppUpdate itself, so the class and its uses need the matching change. Receiver's `offers` list becomes `FOffers`. The Dialog struct's fields become `Type`, `Text`, `DefaultButton` and `WaitCursor`. The private helpers `descriptorUrl`, `cacheFolder` and `updateFolder` become `DescriptorUrl`, `CacheFolder` and `UpdateFolder`. Each of these renames has to follow every use in the test bodies and assertions.

There are a couple of edge cases to watch. Some lambdas capture `this` and call `ui->` inside them, for example the Busy handler that remembers the previous caption and the history fill and showAgain lambdas. Those need the rename inside the lambda bodies too. Because the member is reached through `this`, the captures themselves don't change. The initialiser order is also worth a glance. The member stays in the same declaration position, so construction order and any warning about it stay as they are. Line wrapping in the long action lists may shift slightly once the names get longer, but that is only formatting.

No new test is needed because behaviour doesn't change. What matters is that the whole build compiles and the existing suite passes unchanged. The main form and About dialog tests that exercise the tray verdict, history display, status bar double-click and splitter persistence should all keep passing. The update test should still see the fixed date, record the same offers and capture the same dialog properties under the new field names.